The main window always opens at the design's fixed spot, normal size, whatever the user did last time. Wanted: the window reopens where and how it was closed, including maximized, and the landscape Code page's on-screen keyboard toggle is remembered. If the kept place is on no current screen, it falls back to the design's place. Moving to a screen with another pixel ratio should lay the pages out again.

Today FormCreate clears the window state and moves the window to (0, DesignTop), so nothing about the previous session's place survives a restart. I'll add restoreWindowPlace to replace that, and keepWindowPlace to run at the start of FormClose. The file goes in the state folder beside the journal, reached through windowPlacePath. A write failure should be swallowed. The window's place is not the user's work, so losing it deserves no message. On restore I'll try to fit the kept geometry onto the available screen areas. If it is off every screen, I keep the kept size bounded by the primary screen's available size and move to the design spot. Maximized is applied last, over the normal geometry. For saving I use normalGeometry when it is valid, so a maximized close doesn't store the screen-filling rectangle.

The header also needs keyboardHidden_ for the landscape Keys toggle, which layoutInput passes on. It needs btKeysClick and showCodeChooser, because the chooser now replaces both the code view and the keys. screenWatched_ stops showEvent from connecting screenChanged more than once. Tests should pin down the off-screen fallback, the size bound, maximized round-tripping, and the toggle surviving a restart.